The archive window's From and To boxes and kolvane-cli's --from and --to should accept exactly the same time texts and reject the rest with the same wording. Today each side states the rule in its own copy, so they can drift apart.

Today Check in the filter and ReadFilter in the archive dialog each spell out the same steps. An empty from-bound is skipped. Otherwise TimeError decides and words the message. The to-bound is checked only if from passed. Only the names differ: "--from"/"--to" in one, "From"/"To" in the other. Any fix to the rule has to be made twice, so the two front ends can end up disagreeing.

I'll put the rule once on CArchiveFilter as a const member that takes the two names. An empty bound means no bound. Any other bound must pass IsTimePrefix, and if it fails, the member returns TimeError under that bound's name. From is checked first, and the result is empty when both bounds pass. Check calls it with "--from"/"--to", and the dialog with "From"/"To". The level check stays where it is in both. Since the test now happens before TimeError is called, I should confirm that TimeError only words the message. A shared table of time texts should drive both the CLI parse test and the window test. Each should check that accepted texts are kept as typed and that rejected ones give exactly TimeError(name, text).